Value trimming rescans every live function on each pass of findUnsupportedValues, including functions already found to support every value of their variables and unchanged since. This makes trimming slower than it needs to be. Unchanged, fully supporting functions should be skipped on later passes, with identical trimming results.

Right now findUnsupportedValues takes a const Product and, on every pass, calls markSupportedValues for each function that is inUse. It continues past a function once every value is supported, but it rechecks that function on the next pass anyway. A function whose table has not been written and whose variables have lost no value cannot newly leave a value unsupported. Functions one of whose variables lost a value get replaced before the next pass, per the comment I'll add. So I'll put a per-function flag on Function that the pass sets once it has checked the function. That means product and function become non-const, in the header too.

The flag must be cleared whenever the table changes. So setTable and writableTable reset it, and copyProduct carries it over to the copies. Caching a whole-product "clean" bit is the other option, but it would lose the per-function granularity. A test should show that trimming removes the same values as before. It should also show that writing a table after one pass makes the function get checked again.